The sampled line series keeps every point in QCPGraph's own data container, so the chart holds a second full copy of each series it already has in its columns. For long or growing recordings this doubles memory and forces a full copy whenever points change. The line should read its points in place from the chart's columns. Axis rescaling, data access, the hit test and the dense-column drawing must still cover every point. Non-finite values must still show as gaps, and points appended behind must appear at the next drawing.

Today `SampledLine` works entirely off `mDataContainer`. `SamplesColumns` counts the points in view with `findBegin`/`findEnd` on it, and QCPGraph's inherited key and value ranges, its `interface1D`, plain-line drawing and hit test all read that container. So it has to hold the whole series, and the gap test reads a `QCPGraphData`. The cost is that copy. The fix is to let the line take a pointer to the chart's points and read keys and values by index, with `FirstFrom`/`FirstBeyond` doing the binary search.

Rather than reimplement QCPGraph's plain-line drawing, I keep it and feed it just enough. Before drawing a plain line, a helper fills the container with the points in the view plus one beyond each edge, so segments running off the view still reach the edge. Gaps go in as NaN. Everything that must see all points reads the shared points directly: `getKeyRange`, `getValueRange`, `interface1D`, and a columns-aware hit test that uses `extents_`. Key range honours the sign domain. With `sdBoth`, keys are sorted, so the last key is the upper bound. Value range skips gaps, and a default `inKeyRange` means all keys. An empty series draws nothing. The contract allows growth only by appending; any other change needs a new line. `ColumnBars` gets the same treatment, and its bars' reach widens by the group width when bar widths are in plot coordinates, else by the view's size.

Tests should pin down several things. Key and value ranges must span all points while the container holds few. A hit beyond the held window must still find its point. Points appended after one drawing must show in the next. Gaps must stay unjoined and excluded from value ranges.